When a grammar is compiled with minimisation turned on, fst::Minimize can take an enormous amount of time and memory if the grammar has long stretches of output with no choice in them. This happens because the output labels are pushed toward the start of the transducer. Today nothing stops this: a few lines of grammar can stall or exhaust the host process. Compilation should instead refuse such a grammar up front with a clear fst_exception that explains why. Minimisation should keep working unchanged for ordinary grammars.

Right now optimize runs determinize_within_budget, checks the result for an fst error, and then, if params.minimize is set, calls fst::Minimize directly. Determinisation already has a budget, so a grammar that would blow up there is refused with an error. Minimisation has nothing like that. Minimize pushes output labels toward the start in the string semiring, and its cost grows roughly with the square of the longest stretch of output without a choice. One long chain of outputs is enough to make it quadratic with no limit.

I want to measure that cost before Minimize runs and refuse the grammar if the cost is over a fixed limit. Guarding after the call or using a timeout doesn't work, because the damage is done during the call. The measure lives in its own header, as internal::label_push_cost, so it can be tested apart from this file. This file compares the measure with MAX_LABEL_PUSH_COST inside a small helper in the anonymous namespace, next to determinize_within_budget. The exception text starts with the same "Exception after trying to do Minimize in optimize" prefix that throw_on_fst_error already uses for this step, so callers see one consistent message family. The message also gives the measured cost and the limit. The check runs only when params.minimize is set, so that branch needs braces. The existing error check after it stays as it is.

The header comment listing the thrown conditions needs a mention of this new refusal, and so does this file's opening comment. The comparison allows a cost exactly equal to the limit and refuses anything above it. Tests should cover three cases: a grammar with a long choiceless output run is refused with fst_exception when minimize is on; the same grammar goes through when minimize is off; and typical grammars minimise exactly as before.